CheckPage looks at the page file twice: once by path to get its size, and again when libtiff opens it. If the file changes in between, the strip and tile bounds checks use a size that does not match what libtiff read. The checks should rely on a single view of the file.

Right now CheckPage calls ::stat on the encoded path and rejects the page as "the page file is empty" when the call fails or st_size is not positive. It then opens the file separately through OpenQuietly, and later compares each strile's offset against info.st_size. These are two separate lookups of the same path. A page that is rewritten, truncated or swapped between them gets its bounds checked against a size from a different file state. The fix I want is to take the size from the open TIFF handle by calling TIFFGetSizeProc with TIFFClientdata. That is the size libtiff itself sees, so the stat call, the sys/stat.h include and the early empty-file branch can all go.

The empty file is the edge case. Without the stat branch, a zero-length page probably fails inside OpenQuietly or trips messages.firstError, so it still counts as a problem. The wording changes, though: the report is no longer "the page file is empty". I still need to check whether any test or caller matches on that text. Tests should pin down two things. An empty page must still be rejected. A strile whose offset plus byte count runs past the end of the file must still be flagged, now measured against libtiff's size.